The image-loading fuzzer reports a memory overrun on run-length-encoded BMP files that are in fact honest: those bitmaps can legitimately paint far more surface per input byte than raw BMP or TGA. It should allow for them so it stops raising false findings. Also, some long lines in the fuzz harnesses go past the project's line width; they should be tidied without changing what is checked.

The real fix belongs in the general image fuzzer. It now picks a surface-bytes-per-input-byte allowance by telling PNG from everything else, and "everything else" gets the raw factor. An RLE8 or RLE4 BMP with a Windows info header expands much further than a raw one, so an honest file trips the limit. I will replace the PNG test with a helper that returns the right factor for each format and add a third allowance for RLE BMP. Splitting that long limit expression in two leaves the harness with a wrapped line, so I am applying the same wrapping to the other harnesses while I am there.

In this harness, `promisesTooMuch` computes `need` from the header, colour map and pixel bytes in one long line. The refused-picture `fprintf` and the accepted-peak `FUZZ_CHECK` are long too. I will only break these lines. The arithmetic must come out the same: `int64_t{HEADER_BYTES}` stays the first operand so the sum is still done in 64 bits, and `static_cast<int64_t>(size)` still widens before the multiply by `ACCEPTED_BYTES_PER_INPUT_BYTE`. The `<=` comparisons are untouched. No limit here changes, since RLE BMP is not this file's concern. The check for this file is that it builds, passes the formatter, and replays its corpus with the same results. Any new test belongs with the RLE BMP allowance: an honest RLE8 bitmap should stay within its limit.